A hosts file whose first line starts with several stray byte-order marks ahead of the managed block's begin marker is not recognised as already holding our block, so a refresh leaves a second block behind. Each refresh should leave exactly one block however many marks precede the marker. Also, decoding and stripping the hosts text only works by reading the file from disk, and building the block lives with the HTTP download code. Both should belong to the hosts-file module and work on bytes already in memory.

Today `read_hosts_without_block` reads the file, drops one leading UTF-8 mark, and strips either the raw text (if it is valid UTF-8) or the output of `decode_hosts_bytes`. `strip_managed_block` then drops one more mark from the first line before classifying it. On the UTF-8 path that covers at most two marks. A third mark keeps the begin marker from being recognised, so the old block survives and a new one is appended. I'll change the single `if` to a `while`, so every mark at position 0 is skipped. The loop ends because each pass removes `kUtf8Mark.size()` bytes, and it still applies only to the first line.

I also want the decode-and-strip step to be callable on bytes already in memory, not only through a path. So I'll move the body of `read_hosts_without_block` into a function that takes `std::string_view` bytes, and leave the reader as a thin wrapper that reads the file, reports the read failure as before, and delegates. The file is then not read twice or round-tripped just to test stripping. The UTF-8 fast path stays: strip straight from the bytes without a decoded copy.

`append_block` goes with it. It currently sits in the HTTP module, which is starting to load libcurl lazily, and it is pure hosts-text formatting: the begin marker, then each body line that is neither empty nor a comment after `trim_unicode`, copied exactly with CR LF, then the end marker. I'll declare it in the hosts-file header and drop it from the HTTP header. `build_hosts_with_block` stays in the HTTP module; it still needs to reach `append_block` through the hosts-file header, which that file appears to include already, so I should confirm.

Tests should pin down three things. Text with three or more leading marks before an existing block comes out with the block removed. `append_block` skips blank and comment lines and keeps the others byte-for-byte. The in-memory function agrees with `read_hosts_without_block` on the same bytes.